The serial send benchmark and the network benchmark each carry their own copy of the same in-process measurement. Each opens the meter link, sends read-data over and over and times each exchange up to its decoded reply. Each also has its own median over batches and its own wire-time sum for 2400 baud 8N1. The copies have already drifted: they handle a finished reply differently, and only the network one copes with a lost port. I want one shared version that both benchmarks use, so their numbers stay comparable. The send benchmark's output must not change.

Today the send benchmark has an `InProcess` function. It opens a `qm::MeterLink` on the virtual meter's device, builds one read-data frame and runs a `QEventLoop` that quits when `frameDecoded` reports an answered reply. It warms up with 20 exchanges, then times `kInProcessExchanges` of them and returns an `Exchange` struct. That struct holds ms per exchange, the bytes sent and the reply size worked out from `frameText.size() / 3`. The same file defines `kBitsPerByte` and `kBaud` to turn command + echo + reply bytes into wire milliseconds. `Cli` sorts its per-batch times and takes the element at `size() / 2`.

The network benchmark has nearly the same code in its `Exchanges` class, but the two have drifted. That class decides that a reply is complete through `reply.final()` instead of an `answered` flag. It also listens for `portLost`, retries the open, and returns -1 from `Run` when the port goes away. It has its own `Median` and its own copy of the baud constants. Two hand-kept copies of the thing both benchmarks subtract as their baseline is a risk. If one copy changes how it counts reply bytes or when it stops the loop, the two reports no longer measure the same thing.

So I want one shared piece in the bench directory, next to `BenchMeter.h`. It is a link-loop object built from a device path, with a `Run(n)` that returns ms per exchange and accessors for the sent and reply byte counts. Alongside it go a `Median` helper and a `WireMs(sent, reply)` helper, both in `qm::bench`. I prefer a class over lifting `InProcess` as a free function. The network benchmark runs a 20-exchange check and then a timed batch on one open link, and a class lets the send benchmark do its warm-up and its timed run as two `Run` calls on the same object. The retry-on-open behaviour from the network side probably belongs in the shared class. Against a local virtual meter it should just succeed on the first try, but I need to check that the retry loop does not hide a real failure there.

In the send benchmark I keep the link in its own block. It is then destroyed, and the port closed, before the first `Cli` run spawns quillmere-cli on the same device. Before, this happened implicitly when `InProcess` returned, so the scope now has to state it. The printed figures keep the same names and formats. I will use `sent`, `reply` and `linkMs` in place of the struct fields. The `--no-records` line then subtracts `linkMs` the same way as before. Once the median no longer sorts in place, `<algorithm>` may no longer be needed in this file; that is worth a look. The now-unused `QEventLoop` include and the protocol, serial and link includes go.

There are edge cases to carry over exactly. `Median` must keep taking `v[v.size() / 2]`, the upper middle for an even count, so that neither benchmark's output shifts. `WireMs` must keep counting the command twice, once for the echo, plus the reply, at 10 bits per byte and 2400 baud. If the shared `Run` can return -1 on a lost port, the send benchmark would then subtract a negative baseline. I should check how the shared class reports that case, probably by exiting, as the timeout handler already does.

For tests, a small unit check could pin `Median` on odd and even inputs and pin `WireMs` against a hand-computed value for given byte counts. Beyond that, the check is that both benchmarks still build and still print the same byte counts for read-data as they did before.